The redirect probe and the HTTP fetch each manage their own sockets. Each has its own TLS setup, proxy routing, timers and handling of close and error, so a fix in one is easily missed in the other. I want the probe to use the same connection code as the fetch, behind one common interface for opening, reading, closing and failures. Its behaviour must not change: the same messages for timeouts, certificate and TLS problems, bad proxy settings and oversized answers. An HTTP/1.0 server that closes after answering must still count as a complete answer.

Today RedirectProbe creates its own socket in StartRedirectProbe. For http it is a QTcpSocket with NoProxy that connects either to the host or, through RouteFor, to the proxy host and port. For https it is a QSslSocket whose proxy is an HttpProxy built from the route when the route goes through a proxy, and NoProxy otherwise. It runs one QTimer, first for the connect time-out and then, from onConnected, for the answer time-out. It collects sslErrors into m_certificateProblem and lets that text win in both onDisconnected and onError. It also treats RemoteHostClosedError as a normal end of the answer, and it tears the socket down with deleteLater in dropSocket. HttpFetch has its own version of all this, with idle and total timers and its own head parsing. That is the duplication I want to remove.

I am moving the probe onto HttpConnection, the connection object HttpFetch is switching to as well. The probe describes where to go with a ConnectionTarget: host, port, tls, Direct or HttpProxy with the route's proxy host and port, and the "WinsockHeader" socket name it used before. It listens to ready, readyRead, closed and failed. I considered making the probe a thin user of HttpFetch itself. That doesn't fit. The probe sends a hand-built HTTP/1.0 request, wants only the header block decoded with the ANSI codec, and must not follow redirects or read a body. The shared layer it needs is the connection, not the fetch.

The timing has to come out the same. The connect limit is g_timeouts.connect. Idle and total are zero when the connection opens. In onReady I call restartTotal(g_timeouts.answer) before writing m_request, so the answer gets its own window from the moment the connection is up. With no idle bound, a host that drips bytes still hits the total and gets "Socket operation timed out". A partial header block at that point is never taken as the answer. headCap is kMaxAnswerBytes. gather() keeps reading up to one byte past the cap, so "too large" is still detected. I am assuming the connection's read(n) never allocates more than has arrived, which the old qMin against bytesAvailable guaranteed. I need to check that.

onFailed maps the failure kinds onto the old messages. Certificate builds its text from CertificateFailureText over the connection's certificateErrors(). Tls wraps the description in the same Japanese handshake message. Timeout gives the timed-out text. Proxy, Socket and Unsupported pass the description through. m_certificateProblem goes away, and onClosed no longer checks for it. That only holds if the connection reports a rejected certificate as a failure and not as a plain close, which I still need to verify. The same goes for remote close: the old RemoteHostClosedError branch is gone, so the connection must emit closed for it or HTTP/1.0 answers will break. In builds without ssl, the "no TLS" message now fires before anything opens.

Other code has to move with this. ProbeRoute, ProxySetting and RouteFor leave this file and header. The header will include the shared ProxySetting header, where RouteFor probably now lives, since StartRedirectProbe still uses route.viaProxy and route.connectHost and HttpFetch also keeps a ProbeRoute. The destructor becomes default, because the connection is a member and owns its socket. cancel, fail and finishWithAnswer call close() in place of stopping a timer and dropping the socket.

Tests should cover these cases:
- a complete header block followed by a server close gives answered;
- a close with nothing received gives "The remote host closed the connection without an answer";
- a head past kMaxAnswerBytes gives the too-large message;
- a trickling head gives the timeout, not a truncated answer;
- a bad certificate gives the certificate text and a failed handshake gives the TLS message;
- a proxy setting without a usable port still fails with the proxy-settings message;
- cancel() suppresses every later signal.